The example pipeline in the header comment of the Gst-QvAnalytics source still passes batch-size=1 to Gst-QvStreamMux. The documented command should match how the muxer is configured now, so that people copying the example are not misled.

The file's header comment gives a sample gst-launch-1.0 pipeline. It runs videotestsrc through Gst-QvConverter and into Gst-QvStreamMux, and at the mux it sets batch-size=1 along with width=1920 and height=1080. The analytics element itself just passes buffers through unchanged, pushed from a worker thread, so the comment is the only place here that names the mux properties. The mux's batch-size handling is probably changing elsewhere, maybe dropped or given a sensible default, so the example should stop passing it. I am not certain which, and I need to check the mux element before I settle the wording.

The fix is to remove batch-size=1 from the example and re-wrap the line, keeping width and height and everything else. I am changing only the comment, not any code. It is worth searching the other element sources and docs for the same pipeline string so they stay consistent. A quick manual run of the updated pipeline would confirm that it still parses and links.